Tests that need queued messages to finish before they assert currently just run the message loop for a fixed time. On a loaded or sanitizer machine that time can pass with nothing handled, so the tests become flaky. They should instead wait until the pending messages have actually been handled.

This header offers runMessageLoopUntil, which dispatches messages from the system queue until a predicate holds and sleeps a millisecond whenever nothing is dispatched. The processor lifetime test, and probably others, uses it with a clock-based predicate: it pumps for 50 ms and hopes the destroyed models' leftover messages run in that window. On a busy machine they may not, and the test then checks state too early. The queue is first in, first out, so if I post my own marker with MessageManager::callAsync and pump until it has run, everything posted before it has also run. One pass misses messages that those handlers post in turn, so I repeat it for a few rounds, three by default.

The flag must be a shared_ptr to an atomic bool. The lambda can outlive this call, and the flag is polled from the loop. I keep no deadline here, unlike the GUI helper, which returns false when its deadline passes; the test's own timeout covers a hang. The lifetime test then calls this helper where it now has the timed wait.